The freeze monitor caps its own internal requests to plug-ins at fixed numbers: one per plug-in service and four in all, whatever the worker count. With many due watches, thaws and state queries crawl, and the cap does not follow the workers that are actually configured. A plug-in that stops answering also goes unnoticed: it quietly holds a worker while its watches wait. I want the bound to scale with the workers, with hung plug-ins never able to hold more than half of them and every service still able to get a request out. I also want a log line naming a service that leaves a request unanswered too long, and another when it answers again.

Today `MayPushInternal` lets a push through only while the service has fewer than `kFreezeMaxOutstandingPerService` requests out and the total is below `kFreezeMaxOutstanding`. `m_outstanding` maps each pushed request to just its service name. When the bound says no, `CheckInternalPush` returns -1, the same value it returns when the URL is missing. So a watch that only has to wait looks the same as a real failure to `PushQueryStatusReq` and its siblings.

The trouble is the constants. A total of four is a fixed number, whatever the worker count, not a share of the default 30 workers. One per service means a service with many due watches sends them one by one, even while most workers sit idle. Nothing ever reports that a service has stopped answering. Its request keeps its slot for good and its watches pile up in silence.

I plan to derive the bound from the worker count in a `SetWorkerCount` call. The ceiling is `max(1, workers / 2)`, so hung plug-ins hold at most half the workers. The number of distinct services is counted once from the freeze-state and thaw paths. Each service gets one request of its own, and whatever room remains under the ceiling is shared. `MayPushInternal` then admits a push when the total is below the ceiling and either the service has nothing out or the shared part has room. The shared part is the total minus the number of distinct services that have something out. I considered simply raising the two constants, but a fixed per-service cap either starves a busy service or lets one hung service take too much. A reserved first slot plus a common pool fixes both. With 18 workers or more the nine services' first requests all fit under the ceiling, so a hung plug-in never blocks another's own request. Below that there is no such guarantee, which the header comment should state. A single worker still gives a ceiling of one, and the shared part is clamped at zero.

For reporting, each outstanding entry becomes a small record with the service and its push time from `m_clock`. `GetOutstandingCount` compares the record's service. `ReportOverdueServices` finds each service's oldest request. If that request is at least `kFreezeOverdueAnswerSec` old, it logs an error once, naming the service, the age, how many requests are out, and how many of its watches wait. It remembers the service in `m_overdueServices` so the error is not repeated every visit, and logs a warning when the service drops out of the overdue state. Two guards matter here. The check `now >= pushedAt` keeps a clock that steps back from underflowing. The due test in the waiting-watch count requires `now > beginTime` for the same reason. Waiting watches are all but those plainly watched and not yet due, so watches that are due or in thaw-waiting count.

The monitor loop has to call the report on each visit. The wait result from `CheckInternalPush` becomes its own code so callers can tell "try later" from an error. `HandleFreezedMonitorObj` and the thaw path still need a look to make sure they keep the watch's place on that code. Whoever owns the worker pool must call `SetWorkerCount` at startup, and I need to check where that happens. The header comments describing the old constants need rewriting too.

Tests should run the monitor over groups of due watches whose plug-ins answer fast, slowly, or never. They should assert that the most requests held at once never exceeds half the workers. With 18 or more workers, a fast service must still get its watches thawed while others hang. With one worker, progress must still happen. The error line should appear once per overdue service and the recovery line once when it answers.